Adding the same mail folder twice, or picking files that are already in the list, puts duplicate rows in the list, so those messages get converted twice. Also, when an add finds no messages, the Convert button turns off even though files added earlier are still listed. Duplicates should be skipped and counted only once, and Convert should stay available while the list has entries.

Right now AddMessagesBelow calls form.AddFileToList for every .emlx path under the folder and increments added for each one. It never checks whether that path is already listed. ReportFilesAdded then sets CmdConvert2PDF enabled to added > 0. So adding a folder a second time doubles its rows, and an add that finds nothing disables Convert even though earlier rows are still there. I can fix both by having the shared list code keep a set of listed paths, listedPaths, which is filled in AddFileToList and cleared in ResetFileList. A check-then-add helper, AddNewFileToList, returns whether the path was actually added, so added counts only new paths. Convert's enabled state should follow ListHasEntries instead of the count. I'll also record each folder in addedFolders. The drop and add-files commands need to use the same helper so the duplicate check is the same everywhere.

Tests should cover these cases: adding the same folder twice leaves one row per message and reports 0 added the second time; adding an empty folder after adding real files keeps Convert enabled; Clear resets the set so the same files can be added again.